Incremental saves are slower than they need to be, and repeated saves of the same open file never get faster. Each changed object is written out in full every time, even when only one or two keys of a large dictionary changed. Saving should take work in proportion to what actually changed, and the saved file must still read exactly as before.

Right now `IncrementalUpdate::write` receives only the set of changed object ids. `writeObject` calls `unparseResolved` on the whole object. For a stream it shallow-copies the dictionary, replaces `/Length` and unparses that. So every unchanged key and every nested direct value is serialised again on each save. The set of ids cannot do better, because it does not say which keys changed. I will pass the `ChangeLog` and a reusable text store instead, and let the writer owning the store keep it across saves. `ChangeLog` can report the changed keys of an indirect dictionary through `keysChanged`. It can also report, through `changedInside`, when a direct dictionary nested in the object changed. In that case the object's text has to be made anew as a whole, because reusing it would carry stale text. The header then drops its `<set>` and QPDFObjGen includes and pulls in `ChangeLog.h` and the text store's header.

Edge cases I need to handle: removed keys, a key set twice (only its first value is remembered), and a stream's `/Length` following the data size. The store describes one parsed file, so it must be cleared when another file is loaded. That needs a `forget` on the writer, and `ChangeLog::forget` must clear `changedInside_`. The benchmark caller has to change as well. Tests should check that the update's object text parses to the same values as a full re-serialisation for each of these cases: a changed key, a removed key, a nested change and a stream. They should also check this across two successive saves.